The comment above the draw scheduling code explains how a draw begun ahead by a worker is raced by the commit once that worker loses its processor. Its lines are wrapped unevenly: one runs far past the width every other comment line keeps. The paragraph should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly and diffs stay tidy.

The paragraph describes how the commit treats a draw that a worker began ahead and that has become the one waited for. The draw is kept while its worker makes progress. Once LoadFollower::lost_processor says the worker has lost its processor, the commit fits the same draw from its start on a copy of its own, and the first of the two to finish is the draw taken. Partway through, a sentence begins on the line "commit's thread is the one sure of a processor", which pushes that line well past the width the rest of the comment keeps. The lines after it are wrapped within that width. I rewrap the whole paragraph from that sentence down to the closing parenthetical.

I change no words, because the meaning is correct. The race and the note on why the worker's fit is not continued from its last restart stay as they are. This touches only a comment, so no behaviour changes and there is nothing new to test. The build and the existing tests only need to pass as before. Nearby, the LoadFollower test comment gets the same rewrap, and the run_script assignments are reordered so that on_main_lowered sits next to off_main_lowered. Both are cosmetic.